Player facing is now a typed direction rather than a bare integer, so the chapter six test watcher that records `p->facing` and compares it with a literal 0 no longer fits. It should record the arrival facing in a form it can compare and state the expected direction by name, like the other story tests.

The `Watch` struct copies `p->facing` into `arrivalFacing` when it sees the player arrive. The map-204 villager test then expects that value to equal 0, meaning facing the viewer. Now that facing is a `Facing` type, that copy and that comparison against a plain number no longer match how other tests express direction. Those tests use `kFacingDown` and `kFacingUp`, and use `FacingIndex` wherever a number is needed, such as the scoped trace in the villager test.

I want the smallest change that keeps `Watch` plain. So I keep `arrivalFacing` as an int field and store `FacingIndex(p->facing)` in it. The expectation becomes `FacingIndex(kFacingDown)`, which states the intent by name while still comparing integers. I could retype the field as `Facing` and compare it with `kFacingDown` directly. Storing the index avoids touching the struct's declaration and how it is zeroed, which I'd otherwise need to look at. The test should keep pinning the arrival tile, the facing and the map track.